When the game runs in a small window, or is started with a small --size, the desktop banner covers buttons on the main menu and the end-of-run screen, so they cannot be tapped. The game window should never open, or be resized, below the size the game needs.

Today Program::run copies cl.width and cl.height into the NativeWindow options and opens the window at whatever size was asked for. The window is resizable with no lower bound. In a small window the banner lies over the bottom of the game area and keeps the taps that land on it, so some buttons can no longer be reached. The game already knows how small it can go, through GameArea's MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. I mean to pass those as the new minWidth and minHeight window options. The window then clamps its first size to them and sets the SDL minimum size. I only do this when the build has the game and --demo is not set, because demo mode does not use the game's layout.

NativeWindow also clamps the size itself. I still raise the size in Program, because there I can print a message to stderr saying the requested --size became a larger size. A silent resize would only confuse the user. Each dimension is raised on its own with std::max, so a request that is too small in only one direction keeps the other dimension. The test should start the program at several window sizes, including the minimum. At each size it should check that the viewport fits inside the window and that every button on the menu and end-of-run screen is whole, above the banner, and answers a tap at its centre.